When grading a folder of scanned pictures, each sheet is read (bubbles, exam number) and its files are written on the window's thread. This happens inside the grading step itself, one picture after another. Marked pictures, mark files and subjective-area cut-outs are all saved there too. This makes folder runs slow and the window sluggish. The wanted outcome has two parts. First, the heavy sheet reading should be able to happen off the window's thread, alongside finding the sheet. Second, saving files should not hold up grading, while failures still show in the log and every file is on disk before a run counts as finished. Camera grading should keep working as before.

Today GradeSheet does everything in one pass. It checks re-entrancy through m_bInGradeSheet and creates the Card from m_app.m_strLayoutClass. It then reads the grid and scores the questions in readAndScoreQuestions, which takes the card, the SheetGrid, the options and the traits and draws onto markedPicture. Finally saveFiles writes the results out synchronously. Because reading is tied to the step, the folder worker cannot do it on its own thread. The step also needs the app, the answer key and the window's state, so it belongs on the window's thread.

I'll split reading from grading. The guard checks (busy, no card, not grading) move into a refusal helper so both entry points share them. GradeSheet reads here and then grades. GradeReading accepts a SheetReading produced elsewhere. ReadingSetup is const and packs what the reader needs: the threshold block from the traits, plus the threshold offset, sensitivity, fill ratio and code digits. The window can then capture it into FolderJob when it takes a picture up, so settings changed mid-run apply from the next pictures. Scoring shrinks to scoreQuestions(reading, row). The drawing constants and OutlineLabelCell probably move with the reading code. I'd rather not hand cv::Mat plus the card across threads and rerun reading on the window's side, because that keeps the cost where it is now.

Writing goes through an optional SheetFileWriter pointer. With no writer the step still saves inline, which leaves camera grading as it is. The folder dialog owns the writer, posts failures back to its log, queues the subjective area, and flushes in runEnded. FolderSheet::reading stays empty when the job named no layout, and then GradeSheet is used. Tests should pin down the following. A sheet arriving while a conflict question is open still returns Busy from either entry point. GradeReading gives the same rows as GradeSheet for the same picture. Files are written in order and all exist after runEnded. A failed write reaches the log.